The audio layer currently does more than capture, play and decode: it also carries its own MP3 encoder. That encoder is attached to a capture or decoding channel and fed every buffer after the record callback. This ties every backend to an MP3 library and complicates the ChannelStop and callback contracts. It also means any new backend, such as a Windows one, would have to reproduce the encoder too. I want the layer to write no files at all, with its interface, its scripted test double and its tests changed to match. The engine will write its own takes from the capture callback.

Today the layer core keeps a second kind of handle next to channels. FEncoders maps handles to encoder entries, and NewHandle skips any value taken by either map. EncodeMp3Start first looks up the channel and asks it for an encoder seat. It then checks that kbps lies between 8 and 320 and reads the channel's frequency and channel count. With those it opens an encoder on the file, honouring the auto-free and paused flags. It prunes inactive entries, hands out a fresh handle and attaches the entry to the seat. EncodeIsActive, EncodeWrite, EncodeSetPaused and EncodeStop are all lookups in that map, and EncodeStop reports kErrCreate when finishing the file fails. Free swaps the whole map out under FApi and stops each entry after the channels are closed.

The need comes from everything that second consumer drags along. The callback contract has to promise that each buffer reaches Proc before any encoder on the channel. The comment on ChannelStop has to say the encoder gets everything too, and ChannelGetData has to mention that reads go to an encoder on the stream. Auto-free semantics mean an encoder's life is tied to its channel. That is awkward to mirror on a device loss, and the scripted layer has to fake it, with EncoderActive flipped off on ChannelStop and LoseDevice. Any backend also links an MP3 library. The engine already receives every captured buffer through Proc, so it can do the writing there with a writer object it owns.

I could keep the Encode calls as a thin wrapper that forwards to an engine-side writer. That would keep the handle space, the flags and the ordering guarantees alive for no caller, though, so I am removing the encoder API outright. That means EncodeMp3Start, EncodeIsActive, EncodeWrite, EncodeSetPaused, EncodeStop, the FEncoders map and the kEncodeAutoFree and kEncodePaused flags. The core then includes only the decoding-stream header it still needs, and DecodeEncode.h goes.

Edge cases shift rather than vanish. NewHandle now only has to avoid 0 and live channels. Free just closes channels and clears its flags under FApi; no encoder can be left half-written by it, because the engine's writer is finished by the engine after ChannelStop returns. That return still means every captured buffer has reached Proc and no further Proc call will run, so a writer fed from Proc sees the whole take. A writer failing is now the engine's error to report rather than kErrCreate from the layer. The channel classes probably still expose EncoderSeat and a TEncodeTarget. Those need a look and should go too, or the build will carry dead code.

Several other places follow. In the interface header, the flags enum goes and the comments change to match. The header note should say the layer captures, plays and decodes and writes no files. The scripted layer loses its encoder state, FailEncoder, its file appends in DeliverBytes and ChannelGetData, and its Encode methods. Engine code that called EncodeMp3Start has to move to writing from its record callback. That needs checking wherever takes are saved.

For tests, the vanished-input case should now build an MP3 take writer, begin it, and hang it off the collector so CollectProc feeds it. It should start the capture, take the device away, and then check two things: the channel ends by itself within the same time bounds as before, and the MP3 file is complete. Its name should say what it now proves. Tests that used encoder handles or flags should go or be rewritten the same way. I would also keep a check that handles stay nonzero and distinct across channels.